With per-user registration on, the HKCR rewrite finds the end of the root block by counting braces outside quotes. A name with an apostrophe inside it, such as O'Brien, should not start a quoted section. Otherwise the HKCU wrapper probably closes in the wrong place and the script is mangled.

The expander turns each "HKCR" that starts a root block into HKCU around Software { Classes { ... } }. It then has to find the matching closing brace and put the wrapper's closing text in front of it, skipping braces inside quoted tokens. The existing test BracesInsideQuotesAreNotCounted covers quotes that start a token. The tokenizer only opens a quoted token where a token starts, though, so a quote in the middle of a word is plain text. If the scan treats every quote as an opening quote, it probably gets out of step after O'Brien, and the braces that follow get miscounted. The scan should read quotes the way the tokenizer will later read the expanded text, rather than use a separate rule of its own. I also want the header comment to say this.

The new test should pin down two cases together. The first is a name with an embedded apostrophe followed by its own { } block. The second is a quoted name with a brace right after the closing quote ('a'{ } ), which must still count. For the input "HKCR { O'Brien { } 'a'{ } } HKLM { }", the closing text should land just before the final brace of the HKCR block, and HKLM should be left untouched.